The three firmware-update entry points (live probe initialisation, ARMI smart device update init, and boot loader start) each carry their own copy of the code that raises a stream's read and write timeouts to the update minimum. The copies should become one shared behaviour, so the rule lives in one place and cannot drift between devices.

Today `CLiveProbeUpdate::InitProbe`, `CArmiSmartDevice::UpdateInit` and `CBootLoader::StartUpdate` repeat the same block. Each reads the stream's timeouts and returns `eUpdateCommunication` if that read fails. If either timeout is below `kUpdateMinimumTimeoutMs`, it sets both to that minimum and returns `eUpdateCommunication` if the set fails. I plan to move this into a small shared helper in a new drivers header that takes the `CIoStream` and returns success. Each caller then keeps a single line that maps failure to `eUpdateCommunication`. I prefer this to a method on `CJvDevice`, because the boot loader gets its stream from `commands`, not from the device.

The callers need care. In `InitProbe` and in the ARMI `UpdateInit`, the `readTimeout` and `writeTimeout` locals stay, because they are still declared and used afterwards: `InitProbe` calls `GetTimeouts` again before `ProbeToBootLoader`, and the ARMI code probably uses them later too, which I still need to check. In `StartUpdate` the locals go away entirely. Other drivers may carry the same block, so I should search for it. Tests should cover four cases: a stream whose timeouts are already at or above the minimum is left alone; one whose timeouts are below it is raised; a failed get returns `eUpdateCommunication`; and a failed set returns it too. They should also pin down what happens to the other timeout when only one is below the minimum.